The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal already converts to QString implicitly: in comparisons, assignments, arguments, and in startsWith, endsWith, indexOf, count and split. The wrappers make the Turkish expectations harder to read and to edit, and they are applied unevenly from one test file to the next. I want these tests to use plain literals wherever the code compiles and behaves the same, across all the test files, while checking exactly what they check today.

Right now this test file builds its expected messages, coordinates, names and base addresses with QStringLiteral. For example, it compares Denetle's Mesaj() against a wrapped "Konum listesi dolu…" text, assigns wrapped "41,5" and "29.25" to g.Enlem and g.Boylam, and passes a wrapped address to OneriAdresi. Every one of these places already takes or compares a QString, so a bare literal converts implicitly. In Qt 6 a const char* converts as UTF-8, so non-ASCII text such as "Şehir / Bölge" keeps its meaning, as long as the sources are UTF-8 and ASCII casts are not disabled for the test targets. That build setting still needs a look. The wrapper adds noise and does not strengthen the tests.

I am dropping the wrapper only where the conversion is implicit and unambiguous. That covers EXPECT_EQ against a QString value, assignment to a QString member, and a function argument that is presumably a const QString&. I keep it where a QString object is actually required. The format string whose .arg() is called is one such case. Another is the SadeKatla argument in the other test file, where I leave the wrapper in place, probably because that call needs a real QString. The ternary in the alerts test mixes "-" with out.mid(), so its branches still resolve to QString. I also need to confirm that OneriAdresi's first parameter is a QString and not, say, a QUrl, because a bare literal would convert differently there. While I am in the search tests, the Ulkeler helper is unused, and the dummy country letters in Sayilarla serve no purpose, so both can go.

No assertion changes its meaning. The tests should pass exactly as before. What they must keep pinning down are the same message texts, the trimmed names with "\tA" preserved, the comma and dot forms of coordinates giving equal records, and the exact percent-encoded query. A failing comparison should still print readable values through gtest.